The tests that check what order the synthesizer hears MIDI in each carry their own copy of the same stable-sort-by-time step. The ordering rule should be defined once, in the shared processor test fixture. Then every test agrees on what "on the cable" means, and a change to that rule happens in one place.

Today the host-order test file has a helper in its anonymous namespace, onTheCable. It stable-sorts the sent messages by timeMs(), so equal times keep the order they were sent in. The Rig in another test repeats the same std::stable_sort inline on its accumulated heard list. Both copies encode one claim about the sender: it sends in time order, ties in the order given. If that rule ever changes, the two copies could drift apart without anyone noticing.

I'll make it a static member of ProcessorFixture, named inCableOrder. It takes the vector by value and returns it sorted. Static means the free-standing test can call it without deriving from the fixture, and Rig, which derives from it, can call it directly. The fixture header then needs <algorithm>. The host-order file no longer uses it, so that include can go. The sort has to stay stable, because the tests depend on equal-time messages keeping their order. The existing assertions should keep passing unchanged.